The dashboard screen and its state reach the backend through global calls rather than a service handed to them. That makes the service hard to swap in tests and previews. The screen should take the API service explicitly, like the other registered screens now do.

Today DashboardScreen builds a DashboardState with no arguments, and the state probably reaches the backend through static ApiService calls and free request functions. Those include sendQueuedEntry calling ApiService::createServiceEntry and the source fetchers that take no service. The rest of the app is moving to one ApiService passed by reference: registerAppScreens now receives it, and the factory captures it for every screen that talks to the backend. DashboardState's constructor and fixed() now require an ApiService&. The screen has to forward one through both its public constructor and preview().

I take a reference rather than a pointer or optional, because the state keeps m_api for its lifetime. That means the service must outlive every screen. The registry captures api by reference, so whoever calls registerAppScreens has to keep it alive. Previews never load, but they still need a service now. The gallery and view tests that call preview() need updating. A test should check that a preview built with a stub service makes no requests, and that the normal constructor loads through the given service.